Two problems in how the program finds its artwork. First, if the install folder's name contains bytes that are not valid UTF-8, such as Latin-1 characters or a cut-off sequence, the image loader that takes wide paths cannot reach the files. The loader that takes narrow paths can still reach them. Both loaders should find the files wherever the program is installed. Second, when a resource path is too long for the path buffer, start-up ends without any message. It should report "Missing Files" like any other absent artwork, and with debug output on it should also log a line naming the path.

At present, `ResourcePaths` builds a narrow path and a wide path from the executable's directory. Each path goes into its own buffer of `kMaxResourcePath` (260) characters or bytes, and either form gives null when the result does not fit. The wide form probably decodes the directory as UTF-8. If so, any byte that is not part of a valid sequence is either replaced or dropped, and the wide path no longer names the folder on disk. For a too-long path, the null goes straight to the loaders. The existing STScreenBuffer test says `LoadPng(nullptr)` maps to 1002 through `ImageLoadResult`, not the missing-file code 1001. That fits the reported silent exit instead of a "Missing Files" message.

For the encoding, I want a conversion with no loss in either direction. Valid UTF-8 should widen as usual. Each byte that is not part of a valid sequence should become the unpaired surrogate U+DC00 plus the byte, and the reverse conversion turns it back into that byte. I will expose this as `WidenPath` and `NarrowPath` next to `ExecutableDirectory`, so the wide loader can narrow its path and open exactly the bytes it was given. I prefer this to the replacement character, which cannot be reversed. I also prefer it to keeping the folder name only in narrow form, because the wide API is part of the interface and must keep working.

The decoder needs care, because round-tripping only holds if every invalid input is escaped byte by byte. That covers:
- a lone lead byte (`\xc3`);
- a truncated three-byte sequence (`\xe2\x82`);
- overlong forms (`\xc0\xaf`);
- UTF-8 that encodes a surrogate (`\xed\xa0\x80`);
- code points above U+10FFFF (`\xf4\x90\x80\x80`);
- a stray continuation byte between ASCII characters.

If an encoded surrogate were decoded rather than escaped, narrowing could not tell it from an escape. The narrowing side must turn surrogate pairs into four-byte UTF-8 and turn lone U+DC80–U+DCFF back into raw bytes. ASCII never needs escaping, so no escape can collide with a plain character.

For the too-long case, both path forms should still return null, but they should write a debug line that says "too long" and names the relative path with forward slashes. Then `LoadPng(nullptr)` and `LoadImageFile(nullptr, error)` must both end up at 1001, so start-up takes its missing-files route. The STScreenBuffer test that expects 1002 for a null path has to go, and the header comment on `ResourcePaths` should mention the debug line and the byte-keeping wide form. I also need to check how the process-wide helpers and start-up report the chosen base directory, since the header gains `ResourceBaseDirectory`.

The tests should cover the following:
- A temporary install folder named with `\xff\xe9` and a trailing `\xc3` holds a small PNG under `qvga/tab_resources`, and both loaders open it: the wide loader with error 0, and `LoadPng` on the narrow path.
- A set of byte strings, including every malformed case above, survives `NarrowPath(WidenPath(x))` unchanged.
- Valid multibyte text, including a code point outside the Basic Multilingual Plane, widens to the expected UTF-16.
- A base directory of "/" plus 255 characters, with debug output on and stderr captured, gives null from both forms, a log line that mentions "too long" and the path, and 1001 from both loaders.